The random-user fuzz test only checks the Calculate button: the first-step reset, the full reset and the usage help can misbehave without anything failing. Their unit test and the window's typical mouse pass are being retired, so the fuzzer has to cover them. It should check that a reset restores every row, keeps the fuel marks and the previous-totals line, and keeps or zeroes the totals as it should, with the right message. The help must change nothing. The fuzzer should also catch focus, current-box and selection mistakes, so one fuzzer guards the whole window.

Today `Play` draws nine kinds of step. After each one it runs `window::Difference`, and it calls `Check` only when the step clicked the calculate button or pressed space while that button had focus. It tracks this with a `calculated` flag and a pointer to the `RunCommand` widget. When the fuzzer clicks `Command4`, `SetBackCommand` or `Command1`, the only check is that the window matches the sheet. A reset that wipes the fuel marks or clears the totals on the first-step path would pass. The reset unit test and the typical-pass window test are going away, and the typical pass is becoming a seed, so these rules have to live here.

I'll record the name of the control a step presses. For a click that is the name from `kButtons`. For space it is the focused widget's `objectName`. When that name is a button, I dispatch: calculate goes to the existing `Check`, and the other three go to a second `Check` overload that takes the button name. The overload works out the expected message. The help must have the title "使用说明" and a text 300 UTF-16 units long. A reset must have "重置第一步数据" and the full or first-step wording. Every row must then equal a fresh `ReceiptSheet()` for a reset, or `before` for the help. For a reset, a Standard colour is expected to read as White and other colours as they are. Fuel marks and `PreviousTotals` must not change. Totals become "0" after a full reset and stay as they were otherwise. Space on an entry box types a blank, so the box's name never matches a button and nothing extra runs. Keying this on the name, not the widget pointer, lets both ways of pressing share one path.

I'm also dropping `ledger/message.h` and comparing against the literal Chinese titles. With literals, the test reads the program's output without borrowing its constants, so a changed constant can't pass silently. For "out of range" I'll search for "超出计算范围" inside the text rather than compare whole strings. `lastMessage` becomes a non-const reference that I clear at the start of each step. That way a stale message from an earlier step can't satisfy a check when the window showed nothing.

The focus rules get their own checks. Only a click inside the 48 entry boxes may change `KeypadState().CurrentBox()`, so I snapshot the current box before the step. A keypad or backspace click on an enabled button must leave focus on that box, which needs a reverse lookup from a widget to its `BoxId`. When a step can't write and focus leaves a box, that box's selection start and length must stay the same. Steps that can't write are box clicks, tab, and a key whose button is disabled. To test the drag edge case, where the mouse button is let go over a box after a press elsewhere, I add a tenth step that only releases the button. It must not make the box current.

A few details need care. The current-box rule must exempt only step 0 clicks on an entry box, not clicks on result fields, which sit at indices 48 and above. I read `isEnabled()` before clicking, because the click itself may change it. The selection check needs both a box that just lost focus and a step that cannot write, or typing and pasting would trip it.

The rest is tidying. The step counter becomes a plain namespace variable. `Read` returns a tuple and handles the sign and point positions against the trimmed end, and long lines are wrapped. The seeds, including the new typical pass, should pin the reset totals to the cent and the help's 300 characters.